The finished-notification tests build their own workspace by hand: a temp folder, preference store, prefs, a notifier on the session bus, a model and a manual clock. This duplicates the shared test fixture only because that fixture always uses a dead bus. Tests that need real notifications should be able to reuse the shared fixture.

Right now ModelInFolder builds its Notifier with a default member initializer on a connection named "no-bus". No test can point it elsewhere. So the FinishedNotification tests, which need a real session bus, copy the whole setup: TempFolder, PreferenceStore, Prefs, Notifier, MacModel and a ManualClock assigned to model.clock. Mutating the notifier after construction is not an option, because MacModel takes a pointer to it at construction. Swapping a member after the fact would also be fragile.

I'll make the bus a constructor argument. The default constructor delegates with the "no-bus" connection, so every existing user behaves as before. An explicit overload initializes notifier from the given bus. The notifier member keeps its place between prefs and model, so initialization order still gives the model a constructed notifier. ClockedModel needs a matching explicit constructor that forwards the bus and still sets model.clock. The two notification tests then become a ClockedModel on the session bus, with references to its model and clock. They should keep posting through the real bus exactly as before.